Open screens and search result lists keep pointing at records by offset, and they go wrong when records of a kind are inserted or removed, above all when a step is undone or redone. A screen can end up showing or writing the wrong record, and a result list can show stale names or rows for records that are gone. What is wanted: after any step is taken, undone or redone, everything that shows records can tell what changed and follow its records, or drop them. The history itself should also be listable, and it should be able to say how far the files are from their saved state.

Today the history records what a step did only as image splices, optional side state before and after, and a StepInfo whose before and after are StepPlace pairs (a screen kind and a byte offset, with -1 for none). Undo and redo apply the splices and return that StepInfo. Nothing says which ranges of which image were replaced, or whether records moved. A screen holding an offset has no way to find out that an insert earlier in the table has shifted its record. The search result model can't either. The offset-based StepPlace also duplicates what a record reference should be, so I replace it with the shared RecordRef, which names a record by kind and index. Absent means none: none before for an added record, none after for a removed one.

The cause is that inserts and removals are only visible as bytes. I could try to infer record movement from splice offsets and lengths, but a splice doesn't say whether bytes were inserted mid-table or a record was rewritten in place. So I let the code that inserts or removes records report a RecordMove through a new moved() call. It is collected per step like the pending splices, moved into the Step on commit, and cleared in clearPending. Moves reported while suspended, or with a count of zero, are ignored. That matches how image changes made during suspension aren't recorded, since applying a step is not a new change.

After each commit, undo and redo I build one AppliedStep and keep it as the last applied, readable by whoever drives the history, probably the new Document layer that screens now go through. It lists an ImageChange per splice, plus the moves and whether the counters or setup lines differ. The tricky part is splice state. Whichever way a splice was just applied, it now holds the bytes it took out, and its length is what it put in. So the old length is the size of the kept bytes and the new length is the splice length, for both directions. For an undo the splices were applied last to first, so I reverse the image list. I also reverse the moves and replace each with its inverse, so a follower replaying them in order lands in the right place. The counter and setup-line flags are set only when the step kept both a before and an after side state; otherwise both stay false. Reset clears the last-applied record so nothing stale survives a load.

For a history view and a modified indicator, I expose stepCount, stepInfo by index, position, and stepsFromClean. stepsFromClean is the absolute distance between the current index and the clean index, or -1 once the clean point has been dropped or cut off. That needs cstdlib for std::abs.

Elsewhere, callers that built StepPlace (screens via takeStep, the misc-list slot writer) switch to RecordRef and commit through the document. Whatever inserts or removes records must call moved() before commit, and the spots that do so still need a look. The result model's follow() and the screens consume the change.

Tests should pin down a few things. A commit with two moves yields them in order after redo, and reversed and inverted after undo. The image-change old and new lengths are right for a size-changing splice in both directions. A move reported while suspended or with zero count is not kept. The counter and setup-line flags track the side state. stepsFromClean counts down to 0 on undo back to clean, counts up past it, and returns -1 once unreachable.